The index benchmark doesn't measure what we now care about. Its generated notes are ordinary prose, so almost no string has a "/" to escape, and that is where encoding time goes on real link-heavy notes. The new-note rebuild is judged against a flat multiple of ripgrep, when it should be judged against the work that can't be avoided: reading the base and writing the index once. Memory is only checked on the normal base, never on pathological trees like one huge folder or a very deep chain of folders. The benchmark should report all three, and show the targets precisely, including fractional ones.

Today makeNote writes mixed Chinese and English words and, about one line in eight, appends a short relative path like "docs/plans/N.md". That keeps slashes rare. Real notes often have a URL or path on most lines, so the escaping path in the index encoder barely gets exercised, and the table can look good while link-heavy bases are slow. I'll make every odd-numbered note link-heavy: on three lines in four it gets a markdown link with an https URL that has several slashes. The old occasional "see docs/plans" suffix stays for the even notes and for the remaining quarter of lines in the odd ones. That keeps the base at 1,000 notes and the same byte size, and half of it now stresses escaping.

The new-note row currently has a target of 6x ripgrep. That number means little. A rebuild after one change must at least read everything and rewrite the index file, and the index can be large. I'd rather compare against that floor directly. So I'll time writing and flushing a buffer the size of the current index file through SafeFiles::writeData into the scratch folder, add ripgrep's time, and report newNote divided by that reference with a 1.3x target. The row in the ripgrep table keeps its time and ratio but loses its target.

Comparing against a plain disk write or against ripgrep alone would miss one of the two costs, and I want both. There is a small catch: the reference uses the index size after the new-note runs, not before them. The difference is short notes, so it doesn't matter.

For memory, childPeakKilobytes already runs a rebuild in a separate process and reports peak RSS. I'll reuse it through a helper that creates a fresh workspace under scratch, fills its notes folder, and measures. There are two fills. One is 300,000 empty .md files in a single folder, to catch anything that collects a whole directory listing or keeps per-entry state. The other is a chain of 1,800 nested "d" folders with one file at the bottom, to catch recursion depth or path buffers that grow with depth. Creating files with fopen and ignoring failures is fine here, since this is a benchmark and not a test and asserts nothing.

All three peaks go into a second table with a 32 MB target. That is tighter than the 48 MB line printed before, and the unchanged-rebuild memory row moves into this table. I'm also tightening the unchanged rebuild from 3x to 2.5x. The old target printing truncated to int and took c_str() of a temporary inside the conditional. I'll replace that with a small targetText that uses snprintf with %g, so 2.5 prints correctly. I need <utility> for std::pair in the range-for over the three peak rows. The header comment should describe the link-heavy half and the two hostile trees.

Other parts of this work probably make the comparison of a stored index cheaper to abandon early when content differs. The link-heavy notes and the new-note-versus-floor ratio are what should show that. The wide folder may take a while to create, and scratch cleanup is already there, honoring OSTRAK_BENCH_KEEP. The exit code still depends only on search hits.